The PostgreSQL name store is hard to work on because it mixes two jobs: talking to the server through libpq, and managing panelhost's schema, names, slots, crosspoints and history. Connecting, single-line error messages, result handling, transactions with rollback, and reconnecting after a lost connection are all written into the store itself. None of that can be reused by other database code, and the store's own logic is buried under it. I want the connection handling kept on its own so the store only deals with its data. Nothing a user sees should change: the same queries, error texts, rollback on failure and reconnect.

Today the store owns a raw pg_conn pointer and a location_ string. Its constructor calls PQconnectdb, builds "postgresql://user@host:port/db" from the libpq accessors, and checks the connection status. It then sets client_min_messages to warning, checks for or creates the schema, and loads the data. A catch-all wraps everything from the status check on and calls PQfinish before rethrowing, and a hand-written destructor frees the connection. A nested Result class clears the PGresult and reads NULL integers as 0. run() throws StoreError with the location, the caller's text and reasonOf(), which folds libpq's multi-line message onto one line. transaction() calls reconnectIfLost(), runs BEGIN, runs the body and COMMIT, and on any exception sends ROLLBACK and rethrows.

None of this is specific to names. It is generic libpq handling tied to one store, so any other code that needs PostgreSQL would have to copy it. I am moving all of it into one connection class that the store holds by value as db_. It covers connecting, the location text, the one-line reason, Result, run, transaction and reconnection. The store keeps only what is its own: the format and application-id checks, create(), load() and the SQL for each operation.

Holding the connection as a member also replaces the fragile cleanup. Once db_ is built in the member initializer, a throw from the constructor body still runs db_'s destructor. That means the catch-all with PQfinish and the store's destructor can both go. The connect failures (out of memory, or a status other than CONNECTION_OK) must now be raised by the connection's own constructor with the same messages. The SET client_min_messages step must also run there, since the store's constructor no longer sends it. I still need to check that the new class does both. location() simply forwards to db_.location().

There are a few details to keep. Several store methods are const, such as history, historyEntry, batchEntries, newestEntry and batch, and they call run, so the connection's run has to work on a const object. transaction takes a lambda, so it stays a template in the connection's header. The helper that turns numbers into optional strings is used everywhere in the store, so I point a local constexpr number at the connection's static function instead of keeping a copy. I alias Result both in the class and in the unnamed namespace so entries() and the local variables keep their short names. The header drops the pg_conn and pg_result forward declarations and includes the connection header instead. The build files probably need the new source file added and the libpq link kept on whichever target now compiles it.

Behaviour that has to survive the move includes several things. Only a run without parameters may hold several statements, which the schema script relies on. The parameters go through PQexecParams, where nullopt becomes SQL NULL. Integer reads turn NULL into 0, which newestEntry's max(id) and the batch and restores columns depend on. A failure inside a transaction body rolls back before rethrowing. A lost connection is reset once, and if that fails the error reads "the connection is lost and cannot be made again". The three schema-mismatch messages stay the same apart from line wrapping.

Tests should cover several cases. An unreachable URL should give a StoreError that starts with the location and has a one-line reason. A foreign "panelhost" schema, a wrong application id and a different format version should each leave the database untouched and give their own message. An empty database should be created and seeded. A write that fails in the middle of a batch should leave no partial rows. newestEntry for a name that has no history should return 0. After the server drops the connection, the next commit should succeed.